When a report run writes several files and fails or is stopped part way, the files it already wrote are in place, and stopping deletes them outright, which also loses any earlier copy under that name. A run should change either all of its target files or none. A failed PDF write should also report the system's actual reason instead of guessing that the disk may be full.

Today `exportPdf` takes a path and hands it to `writePdf`, which builds its own `AtomicFile`, streams the pages and commits at the end. The CSV, HTML and XLSX exporters each open and commit their own file in the same way. So the run loop cannot hold a file back: by the time one exporter returns, its output is already in place. I am changing every exporter to take an `AtomicFile&` and moving the commit out to the caller. `exportReport` then opens the file, runs the exporter and commits, and the multi-file run can hold each file until all are written. I am splitting `writePdf` into two versions. One writes into a given `AtomicFile` and does not commit. The other keeps the path and background flag, wraps the first, and commits, so callers that pass a path probably need no change. That is simpler than threading a commit flag through every exporter.

The write callback now passes `std::strerror(errno)` to `file.fail`, because `fwrite` sets errno when it fails and the system's reason is more useful than a guess about the disk. The PDF comparison test should go through `exportReport`, since `exportPdf` no longer takes a path, and should still match the reference text. Other tests should check that a failed write reports the system's reason, and that a stopped multi-file run leaves every target as it was.